Opening a file or app through the desktop opener can kill what it launches. The opener is ended at a time limit, or when the thread that started it ends, and its process group goes with it. Handed-over programs should keep running, and we should report only failures that show up early.

Today `hand_over` runs the opener through `run_to_exit` with `kOpenerLimit` and waits for it to end. `hand_over_app` uses `start_detached` with a limit and a settle time. Either way the child can be ended at its limit, and every child from `become_program` calls `end_with_parent`. So a viewer the opener leaves behind can die with us or with the starting thread.

I'll add `hand_over_to`, which only waits `settle` and never ends the program. An `apart` flag goes through `start_by`, `spawn` and `ChildPlan` so the child skips `end_with_parent`. I won't reuse `start_detached` with a huge limit, because it would still tie the child to us. Standard input and output go to the null device. Standard error is kept up to `kHandOverSaidCap`, so a quick failure carries its message. A thread reaps the child when it ends. File lookup on a hung file system is bounded by `kHandOverLookupLimit` and returns the time-out error. The old limit constants probably become unused; that needs a look.

Tests should pin down four things:
- A quick non-zero exit fails and carries its stderr.
- A program still running after settle counts as success and keeps running.
- Its own children survive.
- A missing program fails with the system error text.